The HFS+ volume scan never looks at the volume's trash folder, while the FAT and exFAT scans are being made to list theirs once their walk ends. The HFS+ scan should list the trash too, after the journal is mined, without changing what the scan reports.

Today CHfspFScan::ScanVolume mines the journal inside a try block. It hands each recovered record to manager->AddFile, and a catch-all turns a throw (out of memory in the map) into RC_FAIL so the caches below still get emptied. Nothing in it touches the trash folder. The FAT and exFAT scanners now call Trashes::ScanTrash after their walks and throw the answer away. I want HFS+ to behave the same way: list the trash once, keep nothing from it, and leave the scan's results as they are.

I am placing the call at the end of the try block, after the journal is mined. That way a throw from ScanTrash lands in the same catch, becomes RC_FAIL, and does not skip the cache cleanup. The call needs the new trashes.h include, and it uses m_device just as the journal pass does. Who owns the IFileInfo pointers that ScanTrash leaves in the local vector still needs a look, because dropping them may leak. A test should pin down two things. First, a volume with a populated trash reports the same files and return code as before. Second, a throw from the trash listing still ends in RC_FAIL with the caches emptied.